The in-process OPC tests repeat the same setup by hand. The test that reads items jumping between neighbouring nodes builds its own engine, so it cannot use the `Engine` fixture's group helper. It spells out `AddGroup` and then wires up a recording callback through the connection point with its own cookie and `Unadvise`. The advise helper already exists but belongs to the `OpcServerTest` fixture, so these tests cannot reach it. I want both helpers usable from any test, so each test states only what it checks. While there, reflow the over-long lines.

Today the `Engine` struct has a member `Group` that calls `AddGroup` on a server for an active group named "g" at 100 ms and adopts the returned `IOPCItemMgt`. The test `APassOverItemsJumpingBetweenNeighbouringNodesReadsEachAndLeav…` does not use `Engine`. It sets up its own `sOPC` with custom nodes and a read callback, so it repeats the `AddGroup` call with an `ASSERT_EQ`. It also finds the `IOPCDataCallback` connection point, makes a recording callback, advises it and keeps a cookie only so it can call `point->Unadvise(cookie)` at the end.

The cause is where the helpers live. `Group` needs nothing from `Engine`; it only takes a server and a handle pointer. `Advise(IUnknown*, DWORD*)` likewise uses nothing fixture-specific in the part visible to me, but it is a protected member of `OpcServerTest`, so a plain `TEST` cannot call it. I'll make both free functions. `Group` becomes a free `ActiveGroup` in this file, and it needs a more descriptive name now that it is no longer scoped to `Engine`. `Advise` moves out of the class in the shared header, keeps its `cookie = nullptr` default, and its out-of-line definition drops the `OpcServerTest::` qualifier. I'll still confirm no other code relies on it being a member. If some subclass calls it unqualified, that still resolves to the free function.

I could have made the custom-engine test reuse `Engine` instead. But `Engine` configures its own nodes in its constructor, and this test needs `kItems` readable items plus an `OnItemRead` hook. Bending the fixture around that is worse than freeing the helper.

There are a few behaviour differences to accept. `ActiveGroup` uses `EXPECT_EQ`, not `ASSERT_EQ`, so a failing `AddGroup` would not stop the test by itself. I'll add `ASSERT_TRUE(group)` right after, since the test dereferences the group at once. Dropping the explicit `Unadvise` means the callback stays connected until the group is released. The test already sets `group = nullptr` and calls `RemoveGroup(groupHandle, TRUE)`, and that should tear the connection down. I should check that the shared `Advise` either returns something usable after it fails or asserts, because the test calls `callback->WaitFor` on the result directly. The existing callers `NodesCountTheItems…` and the logging test switch from `e.Group(...)` to `ActiveGroup(...)`, including the `= nullptr` assignment on the temporary, which still releases the group immediately.

Formatting is a separate cleanup. The one-line `AddItem` loop gets braces, the `defs.push_back` initializer wraps, and the sync `Read` assert is reflowed to fit the line limit. None of this changes behaviour.

No new test is needed, because these are test refactors. The existing tests must still pin down the same things. Node `ItemRefs` counts must match the number of added items. A full data-change callback must carry `kItems` client handles. The device read must return `100 + i * 7 % kItems` for each item. Group lifetime logging must still appear. The `OpcServerTest` tests that call `Advise` must still compile and pass against the free function.